Whenever a settings write is killed partway (SIGKILL, power loss), it leaves its temporary file lying beside the store, for example "user.reg.tmp<pid>.<n>". These files are never cleaned up and pile up in the settings folder over time. The next write should remove temporaries left by writers that no longer exist. It must not touch a temporary that a still-running process is writing, because deleting that file would break the other process's write.

WriteFileAtomic creates the parent directory if it is missing. It writes the bytes to a temporary named after the target plus ".tmp", the pid and a counter, then renames it over the target. If the process is killed between creating and renaming the temporary, nothing removes it, and later writes use new names, so the leftovers build up. The fix that follows from the name format is a sweep just before each write. It lists the entries next to the target whose names start with "<filename>.tmp", takes the run up to the next dot as the pid, and removes the file only when kill(pid, 0) fails with ESRCH. A file whose process still exists is someone's write in progress, and so is our own pid, which I skip outright. EPERM means the process exists but belongs to another user, so such files stay too.

Edge cases: an empty parent path means the current directory. The digits must be non-empty and pure decimal, and I cap them at nine so the value fits in stol and pid_t without overflow. Iteration and removal use an error_code, so an unreadable folder never makes the write fail. Pid reuse can keep a stale file around for a while, which is harmless. The test should plant one temporary with an impossible pid, 999999999, and one with getppid(), which is certainly alive. After a WriteDword, the first must be gone and the second must still exist. The test file also needs unistd.h. csignal moves into the sorted standard-header group.